When the mixing engine refuses to formulate on a dry-matter basis because an ingredient has no dry-matter data, the error text is fixed Spanish. Users running the interface in another language see an untranslated message. It should follow the interface language and still name the ingredient.

Today TModeloMezcla::VerificarMateriaSeca walks InsCol. For any ingredient whose MS is at or below zero (MS <= Currency()), it throws EMezclaRango with a Spanish string, and the ingredient's name is concatenated into the middle of that string. Translators can't reach it: it isn't marked for extraction, and the name is spliced in mid-sentence, so the word order is locked to Spanish. The other engine and sweep messages are being moved to the project's translation helper in the "Mezcla" and "Barrido" contexts. This one should match.

I'll mark the full sentence with QT_TRANSLATE_NOOP under "Mezcla", using a %1 placeholder for the ingredient name. I'll run it through Traducir and then fill %1 with ConArgumentos, so a translator can put the name wherever their grammar needs it. I need the core/traduccion.h include for that. The escaped quotes around the name stay inside the template. No %n plural form is needed because nothing here is counted. A test should check that an ingredient with MS at zero still throws EMezclaRango and that the message contains the ingredient's name. Under the untranslated locale the text should probably match the previous Spanish wording exactly.